The capture view should not trust a capture's stored width and height when it shows the picture. A capture can claim a huge size, no size, or a negative size. Its picture can also be too large for the loader. Today the displayed image may not match the real picture, or may grow very large. The view should show the decoded picture at its real size. When the picture can't be decoded, it should show a small grey placeholder of the picture's shape.

Right now `CCapItemView::SetCapture` resets `m_image` and `m_hasPicture` and shows grey for bytes that aren't a picture. I suspect the grey, and maybe other sizing, follows the capture's stored `m_width`/`m_height`. A project can set those numbers to 90000×90000, 0×0 or −5×3, so they can't be trusted. I'll move decoding into one function. It returns the decoded PNG as RGB32 at its own size. On failure it returns a grey image of the stored size, with a width of 4 or a height of 3 for each stored number that isn't positive, and the longest side scaled down to 256 when it is longer, each side at least 1. Clamping only the grey path is enough, because a real picture is already limited by what the decoder accepts.

The tests I'm adding in this file should pin several things. A 40×20 green PNG shows at 40×20 with green at (0,0), whatever the stored numbers say. A 20000×1 PNG, which the loader refuses, shows as a 256×1 grey of 192,192,192. The same PNG with stored 0×0 shows as 4×3 grey. `HasPicture()` stays true in every case. Calling `grab()` confirms that painting each case works.